Stem, play-mode and beat-mode settings are handed around as strings. A typo or unknown name only fails at runtime, or, for beat mode, is silently ignored. Callers should name these with their enums and go through the typed setters only, so mistakes cannot compile. The default stem volumes should also be defined in one place rather than repeated.

Right now `resetBench` walks a local `DEFAULT_STEMS` table of name and volume pairs: pedal 1, field 1, bass 0.85, figure 0.8, air 1. It calls the string overload `setStemVolume(std::string_view, double)`, which parses the name into a `Stem`. That table copies the member defaults of `StemVolumes`, so the two can drift apart. The engine's string overloads for stems, play mode and beat mode are being dropped in favour of the enum setters, so this call site has to change either way.

I'll default-construct a `StemVolumes`, loop over `STEM_NAMES.size()`, cast each index to `Stem`, and set `defaults[stem]`. That leans on `StemVolumes` having an index operator by `Stem` and on `STEM_NAMES` following enum order. Both probably live in the new vocabulary header and still need a check. The recipe code gets the same treatment. A test should pin that every name parses to its own enumerator and that an unknown beat-mode name gives no value.